The renderer test fixtures each point the archive system at the built data folder in their setup, with a "world textures" comment. That dependency seems unnecessary for the recording-device and headless tests. Renderer tests should set up without touching archives or the build-output location.

Right now the `RecordingRenderer` fixture's SetUp sets a 64×36 screen size, forces `gpu::DeviceOverride::Recording`, and calls `libarc::SetArchiveLocation(BuiltBinFolder() + "data/", "")`. Only then does it create a hidden window. The `Renderer` fixture and `StartHeadlessRenderer` make the same call. That is the only reason these files include `archive/libarc.h` and `tests/support/run_program.h`. The comment says the archive is there for world textures, but these fixtures probably never load world textures. The call ties the renderer tests to a built data folder they don't need.

I'll remove the call and both includes from all three places at once, so nothing still quietly relies on the archive location being set. What I still need to check is whether some renderer path, such as shader or texture loading during device creation, reads through libarc. If one does, its tests would now fail to find data. A test should pin down that window creation and renderer setup succeed with no archive location set.